The sources no longer agree with the project's formatting style. Switch statements put their case labels flush with the switch, some trivial case bodies sprawl over several lines while other statements run past the column limit, a few headers sit out of order, and tables are packed unevenly. Running the formatter over the tree therefore rewrites large stretches of unrelated code, so every real change drags along noisy whitespace edits that bury the actual work in review. The code should read exactly as the formatter would leave it, with no change in behaviour.

This file mixes two layouts. Every switch, whether in depthOfFormat, Image::normalized, readImage, convertDepth or writeImageTo, has its case labels at the same indent as the switch, and even one-statement cases like "return 8" get their own line under the label. Elsewhere lines are simply too long: the "unknown image format" throw in checkWritable, the depth note built in writeImageTo, the loop copying metadata attributes into extra_attribs, and the channelnames assignment all overrun the column limit. Going the other way, formatDepths wraps a condition and its "return {8, 16}" across two lines even though they fit on one. None of this matters to the compiler, but it means the formatter and the checked-in text disagree.

The cause is plain. Code was written or edited by hand without the formatter being run, so the file has drifted from the style that the formatter probably enforces: case labels indented one level inside the switch, short case bodies kept on the label's line, and long expressions broken at operators or argument boundaries. I'm not going to fix individual spots by eye. Running the formatter over the whole file, and over the other drifting sources, gives one consistent result and keeps the next formatter run from producing a diff.

The alternative the code suggests would be to relax the formatter's settings so that they match what is already here, for example by keeping case labels unindented. I am not taking that route, because the files don't agree with each other either. Other sources have includes out of order, such as sys/stat.h placed among the standard headers and TestHooks.h before SvgPath.h, an unevenly packed pixel-format table, and wrapped messages. Tuning the config around one file's habits would still leave the others wrong. It is better to treat the formatter's output as the reference and bring everything in line with it.

What I need to check most carefully is that nothing semantic moves. In the readImage switch only indentation changes, and the braces around each case's local vector remain. In convertDepth each case keeps its break. When long string expressions are wrapped, the concatenation order has to stay exactly as it is, so the text users read is unchanged. The checkWritable message stays one literal that simply moves to the next line. The writeImageTo note keeps its ternary choosing between the half-float wording and the bit count. The kEncoding prefix list is only realigned into columns with the same entries in the same order, so carriedAttribute filters the same prefixes as before.

Include reordering in the other files is the one spot where formatting could in principle change meaning, if a header relied on something another one declared earlier. Moving sys/stat.h up among the system headers, and swapping SvgPath.h ahead of TestHooks.h, probably has no effect, but the build is what confirms that, so I want a clean compile of every touched file.

As for tests, the existing suite should pass untouched, since behaviour doesn't change at all. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails if it would rewrite any file. That is what keeps this drift from coming back. The error and note strings are worth a quick look in existing tests too, to confirm the wrapped messages still come out word for word.